The standalone editor has no program icon of its own. We want one drawn in the panel's style: the peacock's-eye emblem from the wordmark, set on the panel's body. It should be shared with the wordmark so the two always match and can be drawn at any size.

Today the peacock's eye is a file-local helper, emblem, in the page-art source. The wordmark calls it at a fixed size. It squashes a teal ring, a dark iris and a bright pupil horizontally by 0.78, with radii fixed around 13 px. Nothing outside that file can reach it, so an application icon would have to copy the drawing. A copy would drift from the wordmark. I'd rather move the emblem into its own source, ArtIcon.cpp, declare it in this header as drawEmblem with an explicit scale (26 px high at scale 1), and change the wordmark to call drawEmblem(cr, x + 11, 27, 1.0). That keeps the wordmark's pixels unchanged.

Next to it I add drawAppIcon(cr, size), which fills a size × size surface with the panel body and centres the emblem, scaled to fit. Whatever sets the window icon still needs a look to call it. Small sizes such as 16 px need checking so the pupil doesn't vanish. A test should render the wordmark before and after and show no difference. It should also check that the icon fills its square at several sizes.